On the calibration certificate, a row that was left out still gets a full "Results, Row N" section of its own, even when no results were taken for it. That section has little in it but a unit and a note, so the certificate looks padded. Its constants are also printed as four bare numbers, so a reader cannot tell which value is which. I want a left-out row that has no results to show up as a single sentence under the main Results heading, stating that it was left out and what was written in its place. When the write failed, that sentence should say nothing was written. Every row's constants should carry labels: Pt1 Raw, Pt1 Data, Pt2 Raw, Pt2 Data.

Right now addResults pushes the general "Results" section with its paragraph about error and U, and then calls rowSection once for every entry in r.rows, with no exceptions. rowSection builds a string from the four constants joined by two spaces. It puts that string under the "Constants written" fact, which reads "none (write failed)" when !r.success and otherwise appends a left-out note if x.leftOut. So a left-out row always gets a whole section. If it has no results, that section is only the unit, that fact, and whatever rowSection adds for empty tables, which is probably the "No results were taken for this row" text.

I will move the decision into addResults. A row that is leftOut and has no RecordResult for its index becomes a paragraph on the Results section. It reads "<row name> was left out: its calibration was replaced by the plain line …" on success, or "nothing was written (write failed)." otherwise. A left-out row that does have results keeps its full section, because those results still need their tables. Changing rowSection to return nothing would also work, but its callers expect a section, and the short sentence belongs under the Results heading anyway. I need the Results section's index so I can add to its paragraphs, and I will record it before the push. Holding a reference instead would break once later push_backs reallocate the vector. A small hasResults helper checks r.results for a matching row.

I will pull the constants label into constantsText so the paragraph and the fact use the same wording, "Pt1 Raw a, Pt1 Data b, Pt2 Raw c, Pt2 Data d". Normal rows get the labels as well. Other places that print constants, or tests matching the old spacing, probably need a look.

The document test for a left-out row must now clear that row's results so it exercises the single-line path. It should check for the left-out sentence with its labelled constants, and for a labelled "Constants written" line on a row that was not left out. It should also check that "none (row left out)", "No results were taken for this row" and "Results, Row 2" are all absent. A failed-write case would be worth adding.